Children who cannot read yet cannot use the program: instructions and verdicts such as «Правильно» appear only as text on screen. Add an optional `--voice` mode that reads each screen's instructions and the program's verdicts aloud, in Russian, without giving an answer away before the child chooses.

Today `Screen::run` looks up the handler for a control and event. When there is none, or the control has an Index other than kNoIndex, it returns silently. Otherwise it runs the handler. `App::showScreen` only tells the host that the screen was shown. Nothing is spoken anywhere. I want the core to decide what is said and the host only to speak it. So `Host` gets a virtual `say` that does nothing by default, and a host without a voice stays silent. The Qt host speaks only after `giveVoice()`.

On showing a screen I always call say with the screen's opening words, even when they are empty. Empty words cut off speech, so the menu stops a leftover instruction. After a handler runs I speak its verdict, but only if the app has not ended. A click on an instruction that runs no handler repeats its text; a click on any other control says nothing. A test should pin down that the menu opens with empty words.